The peers benchmark only runs argument sets whose export is already built, so a planned export's sets are silently skipped. That leaves no way to exercise the peer libraries on those sets ahead of time and confirm that they agree with MPFR, and no way to see what they cost, before our implementation lands. I want an opt-in command-line switch, named `--planned`, that also runs those sets with the peers alone. Mismatch reports should name whichever contestant was the reference, and ratio columns should stay sensible when our implementation is missing.

Today main builds the list of sets by walking ostrel2_bench::ArgumentSets() and dropping every set for which BuiltExport(set.exportName) returns nullptr. That is the only reason planned exports never show up. Further down, the per-set loop takes `*BuiltExport(...)` as a reference and always pushes "ours" as the first contestant. So relaxing the filter alone would dereference a null pointer. The check has to travel with the pointer.

I'll add a `--planned` flag, parsed next to the others with a plain strcmp because it takes no value. It also goes into the usage comment at the top and into the Usage() message. The filter becomes "skip if not built and not planned". In the loop I'll keep `e` as a pointer and push "ours" only when it is non-null. The "product" contestant exists to be the unit of our overhead, so it only makes sense when "ours" is present. I'll gate it on `e != nullptr && set != productSet`. The old condition also checked `productSet != nullptr`, and I drop that. I expect productSet to be non-null whenever some built export exists, since it is presumably the set of an export that is always built. That still deserves a look where productSet is chosen, because the invoke would otherwise go through a null productExport.

The agreement check takes the first contestant's value as the reference and compares the others against it. The message currently hardcodes "ours". For a planned set the first contestant is whichever peer comes first, probably MPFR. So the message should print contestants.front().name instead. I'm assuming the peers are pushed with MPFR first; that matches the intent that planned values get checked against MPFR's, but the order of the pushes after "ours" should be confirmed.

The ratio columns divide median[0] by median[1], [3] and [4]. Column 0 is presumably the "ours" slot, and with no "ours" its median would stay at zero or whatever the fill default is, which would print 0.00 or garbage ratios. I'll require median[0] > 0 as well, so those columns print "-". I need to check how median is indexed. If it is indexed by position in contestants rather than by a fixed slot, then dropping "ours" shifts every column, and column 0 would be a peer. That would make the ratios quietly wrong rather than dashed. If so, the indexing needs a fixed mapping by name, and I'll verify this before relying on the guard.

There are a few smaller points. The TSV output writes one line per contestant, so planned sets will simply lack "ours" and "product" lines. Downstream readers should tolerate that, and I'd like to check them. `--arguments` writes operands for every selected set, so with `--planned` it will include planned sets too. That seems useful, since peers_decimal.py can time them, but it is a behaviour to be aware of. Bind and MakePool work from the ArgumentSet, not the export, so they should be fine for unbuilt exports. If any of them consults the export, that's another place to look.

For testing, a run without the flag must list exactly the same sets and rows as before. A run with `--planned` and a filter selecting one planned set should print peer timings with dashes in the ratio columns and no crash. A deliberately perturbed peer value should produce a mismatch line naming the reference contestant rather than "ours".